Sessions get their title only from the summary, or failing that from the first prompt. A name the user gives a session by renaming it never shows up. A title the assistant generates is ignored too. The listing should show the user's own name first, then the summary, then the assistant's title, and last the first prompt. This applies to both live sessions and recent sessions.

Today displayTitleFor takes only summary and firstPrompt. It cleans the summary, and only if that leaves nothing does it clean the first prompt. The result then goes through the existing shortening. ClaudeSession and RecentSession both hand their two fields to it. To honour a user rename and an assistant-generated title, both records need customTitle and aiTitle fields. The shared rule needs them in the order customTitle, summary, aiTitle, firstPrompt. The assistant's title ranks below the summary, and the user's name outranks everything.

I don't want another chain of ifs. I'll loop over pointers to the four optionals and take the first one whose cleaned text is non-empty. That keeps the "clean-up can empty a candidate, so skip it" behaviour for every source. For example, a custom title like "<b>x</b>" that cleans to nothing must fall through to the summary. The header comment and declaration change with it. The transcript reader and the JSON listing also need to fill and emit the new fields, and that still needs a look. Tests should pin the ordering and that fall-through, plus aiTitle and firstPrompt as late fallbacks.